The encrypt-log command does not write its output file so that it is either complete or absent. A failed write can leave a partial or leftover file holding the whole output. It should behave like the decrypt command: the output appears whole, or nothing is left behind, and a failure is reported clearly.

Right now encryptLogFile hands the encrypted document to FileUtilities::writeJsonValue(outputPath, document, true) and turns any ReverizException into "Could not write outputfile …". My understanding is that writeJsonValue can leave a companion file behind on failure, and that file would hold the whole encrypted output. The decrypt command already avoids this, so I'll follow it: write through AtomicFile, serialise with JsonText::compact, then commit. If open, write or commit fails, I report output.errorString() instead of catching an exception. Both new headers need including.

Edge cases worth tests: when out.json is a directory, the command should exit 1 with "Could not write outputfile out.json: cannot rename to out.json: Is a directory", and the directory should stay in place. When out.json is a dangling symlink, the command should succeed and replace the link rather than follow it to "elsewhere".